The door's activity log and error file are written by opening platform files directly inside the call logic. The clock, sysop's console, caller's line, idling and program start already come through the call's outside world, but the door's own files do not. Because of that, logging, error reporting and the multi-node lock retry cannot be exercised without touching the real disk and real sharing locks. All file access should go through the call's outside world, so a test can supply its own files. What the door writes and how it waits out a busy file on a multi-node system must stay the same.

Today WriteLogEntry and AppendErrorLine each build a SharedFile on DoorFile(st, ".LOG") or ".ERR" in append mode. They ask for Access::DenyWrite when st.MultiNode is set and Access::Plain otherwise, then append the text and close. WithLockRetry wraps that access in its own loop. It catches a DoorError, and if the number is not 70 or the door is not multi-node, it rethrows. Otherwise it pauses one second and counts st.LockRetries. Once that count exceeds 25, it records the error text in FailureText if that is still empty and calls FatalError with 70.

The trouble is the hard dependency on SharedFile here. The Adapters struct already carries the clock, console, serial line, idler and starter, so a disk belongs beside them. main should build the real POSIX disk and hand it in, and that is where the shared_file include moves. This file then opens through st.io.disk.Open with OpenMode::Append and the same Access choice, and uses the returned handle's Append and Close. The log and error line text does not change.

I want one implementation of the retry loop, not this file's private copy. Other call file code will probably need the same wait-out-the-lock behaviour once everything goes through the disk. So WithLockRetry shrinks to building a CallLockRetry from st and passing st.MultiNode, it and the access to RetryWhileRefused. The kAccessRefused and kMaxLockRetries constants leave this file. I still need to check that the shared helper keeps every detail: only number 70 is retried, only when multi-node, a one-second pause per try, st.LockRetries as the counter, fatal error 70 after 25, and FailureText filled only when empty. FatalError itself appends an error line through WithLockRetry, so the re-entry path has to behave as it did before.

Tests with a fake disk should pin down several things. On a multi-node door, a refusal with 70 a few times and then success leaves the entry appended once. A single-node door rethrows at once. A refusal that persists past the limit ends in fatal error 70 with FailureText kept if it was already set. The log is opened DenyWrite on a multi-node door and Plain otherwise, and the log entry's text stays exactly as before.